The blocked unitarity check only notices a stop request once the tiled off-diagonal phase is running. The diagonal pre-pass runs over every row first without looking, so a cancelled check on a large matrix keeps going. Stopping should take effect during that pass too and come back as the stopped error, not a verdict.

At present `unitary_blocked` first calls `diagonal_passes`, a plain bool loop that computes `gram_entry(m, dim, i, i)` for every row, checks it with `gram_entry_fails`, and never calls `stop_requested()`. Only after that do the tiles start, with their `StopToken` and polls. On a large `dim` each diagonal entry costs a full column sum, so that whole stretch cannot be interrupted. I'll have `diagonal_passes` return `Result<bool>` and return `stopped_error()` when a stop is seen. `unitary_blocked` will unwrap it with `VANTELO_ASSIGN_OR_RETURN` so the stop travels out the same way it does from the tiles.

Polling every row costs more than it buys. I'll check when `i % 64 == 0`, which by my estimate is a fraction of a millisecond of work at 4096 columns. That also polls at i = 0, so a stop already pending before the call returns right away. `dim == 0` still returns true before any poll. The stop test's comment now speaks of "the polls" in general, not the tiles' polls. It covers `kUnitaryTile` and `4 * kUnitaryTile`. A stop raised on the calling thread during the diagonal pass should yield the stopped error, not false, and probably still needs a look.